On a first start, or whenever no camera is open, the live picture area is just a black rectangle. Nothing tells a new user that no camera is open or how to open one. When a camera drops out and the program is waiting for it to come back, the same blank black area gives no hint of which camera it is waiting for. The empty preview should stay black but show a short, centred message. With no camera open it should say how to choose one. During a reconnect wait it should name the awaited camera. The text has to be readable without being mistaken for a picture.

Right now VideoPreview::paintEvent has two ways of drawing nothing. One is when the frame slot holds no sample. The other is when the converted picture comes out null. In both cases it fills the area with Qt::black and returns. The widget has no idea why it is empty, so the fix starts with giving it text to show. Only the window knows the state: whether no device is selected or the camera was lost. The message therefore has to come from above and be stored on the widget.

I'll add a placeholder string to VideoPreview, with a setter that skips the update when the text hasn't changed, the same pattern setKeepAspect uses. Both empty branches will call one paintEmpty helper. It fills the whole widget black and then, if the placeholder is set, draws the text. I could have drawn one plain wrapped string. But a message like "No camera open" followed by instructions reads better as a bold heading over a smaller hint. So I'll split at the first newline. The first line becomes a 16-pixel bold heading, and the rest becomes a 12-pixel hint with a small gap in between. Both blocks are measured with QFontMetrics::boundingRect against a 12-pixel inset, using the same centre-and-wrap flags. The pair is centred vertically, and the top offset is clamped at zero so a tiny widget pins the text to the top instead of pushing it upward. When there is no hint line, no gap is added. The colour is a light grey, qRgb(200, 200, 200), distinct from video but easy to read on black.

The previews belong to the source, so VideoSource needs a setPlaceholder virtual. GstVideoSource stores the text, hands it to each preview it creates, and passes later changes on to the live previews through their QPointers. The fake and copying sources get trivial overrides, and the fake one records the text for tests. MainWindow sets the "no camera" text at setup, when a source is opened, when the camera comes back, and when it gives up. When the camera is lost it switches to "Waiting for <name>...", using the name the camera watch holds.

One edge case: a corrupt frame that arrives before any good picture, leaving picture_ null, now shows the placeholder, not plain black. That seems acceptable, because the only alternative there was an empty screen anyway. An empty placeholder still gives pure black, which is the earlier look.

Tests should grab the painted preview and count the light grey pixels. There should be some while no camera is open, and again during a reconnect wait. A window screenshot with no camera open is also worth keeping for the manual.